The JPEG decoder mishandles a few lifecycle and error cases. A freshly constructed decoder record is not fully zeroed. Calling begin before open_decoder is not rejected. Reopening a record that still holds a stream does not release the old stream. A ByteSource whose attach, read or detach throws lets that exception escape the decoder. The wanted outcome has several parts. A new record should be inert. begin before opening should fail with StreamError. Reopening should release the previous stream first. A throwing source should end in StreamError with everything released, and the exception should not propagate further.

Right now JpegDecoder has only a default member initializer on memory_limit, so a new record's other fields are indeterminate. begin checks ready and status and then calls prepare_decoding, whether or not a stream was ever opened. open_decoder goes straight to initialize, which memsets the record, so a previous source is overwritten without detach. source.attach(), source->read() and source->detach() are called bare, so anything they throw goes past the decoder's own DecodeFailure handling. I'll add a noexcept constructor that memsets the whole record. I'll drop the in-class initializer on memory_limit, because zero already means no limit. I'll also add an opened byte that initialize sets, and begin reports StreamError when it is clear.

open_decoder calls free_pool before initialize, which makes reopening behave as if the caller had released the record first. Around attach I catch everything, null d.source so free_pool will not detach a source that never attached, and fail with StreamError. In refill_input a throwing read becomes -1, which already maps to StreamError. detach in free_pool swallows exceptions so the pool memory is still freed. Rather than letting exceptions through and documenting that, I'm containing them, since callers already expect status codes. The header comment needs to state these rules. Tests should cover these cases: begin on a fresh record gives -1 and StreamError, and decode_row and free_pool are harmless there. Reopening detaches the old source exactly once. A source that throws in attach gets no detach. Throwing in read or detach leaves the record released with no exception escaping.